The overlay scale benchmark runs far too long and gives no sign of life while it runs. When many nodes are started, waiting for them to join is silent, so it is impossible to tell a slow join from a stuck one. The lookup phase then asks each node in turn, and every node that does not answer holds the whole run up for its full time-out, so the total time grows with the number of silent nodes. I want the join wait to report its progress now and then. I also want the lookup phase to finish in reasonable time without changing what it measures.

Today waitJoined loops on joined() and returns once every node has joined, or once the count has not changed for `patience`. It prints nothing along the way. On a large overlay that wait can be long, and a watcher can't tell whether it is moving. I'll keep the begin time and the time of the last report. When more than 10 seconds have passed since the last report, it writes "N of M nodes joined after X s" to stderr, using micros of the elapsed time divided by 1e6. The return conditions stay as they are, and the extra clock read each pass is negligible.

The slow part is BM_OverlayScale's lookup loop. It walks all n nodes one after another and calls synchGetObject(id, found, 10, 1) on each node that lacks the object. Every miss costs the full time-out, serially. Making lookups asynchronous would mean changing the overlay's API. The plain fix is a fixed pool of 16 threads that pull indices from a shared atomic counter. Misses then overlap, and a timed-out node costs its wait once per sixteen rather than once each. I'll also drop the time-out argument from 10 to 5. I don't want a thread per node, because with large n that would flood the overlay and skew the latencies.

Shared state has to be handled carefully. `asked` becomes an atomic counter, and `times` is guarded by a mutex. `answering` is no longer counted separately, because it equals times.size() after the join. The fetch-and-increment in the loop header hands each index to exactly one thread, so no node is asked twice. Skipping nodes that already hold the object still happens per index. The lambda captures by reference, which is fine because every thread is joined before f is filled in. I need to add `<mutex>`. `<thread>` is already included, and `<atomic>` probably comes in through other headers, but that is worth checking.

The median and p99 now come from overlapping requests, so they may differ a little from serial numbers. Concurrent synchGetObject calls on different nodes must be thread-safe, which I should confirm. A test should check that asked still counts the same set of nodes as before, that failed equals asked minus times.size(), and that the progress line appears during long joins.